The main window wires up the shadowing coach and the word track in two different, awkward ways. The coach hides behind a hand-made deleter, and the word track's view is a separate header-level member. Both should be built the same plain way at the window's start. That keeps ownership clear and the header light.

Today the constructor calls StartShadowing. That builds a nested ShadowWindow holding both the view and the ShadowCoach, and stores it in a unique_ptr with a function-pointer deleter made where the class is complete. The word track is different: it is a by-value MyFrameWordView plus a WordTrack member initialised in the header, so the header pulls in MyFrameWordView.h. The two patterns differ for no good reason, and the custom deleter is clumsy. I want both to follow one pattern: a view class nested in MyFrame, defined in its .cpp, and the view and the model held in ordinary unique_ptrs. Each pair is created by a function the constructor calls, CreateWordTrack then CreateSentenceTrack then CreateShadowCoach.

Order matters. The views read the canvases at each call, since the canvases are made after the views. m_coach is null until CreateShadowCoach runs, so IsShadowAnalysing keeps its null check. Every m_words. use becomes m_words->, and the header now includes session/WordTrack.h. Tests should confirm the coach and track exist right after construction and that word strips and shadowing results still appear.